The scan that collects what each function is asked for misses calls written through a class or namespace, such as a qualified static call. Only bare calls, or calls spelled with the function's own namespace, are found, so those other call sites go unrecorded. Qualified calls should count too.

Each taker's call pattern today is its function name, preceded by a lookbehind that rejects a word character, a colon, a dot or a `>`, and followed by optional spaces and an opening parenthesis. That keeps member calls through `.` or `->` and longer identifiers out. It also rejects every qualified call, because the character before the name is then a colon. So a call like `Outer::Consent::record(` is missed, and so is a static call spelled through a class. I want to keep the lookbehind but let an optional run of `identifier::` segments come between it and the name. The guard then applies to the start of the whole qualified name, which still filters out member access and partial identifiers.

Dropping the colon from the lookbehind would be simpler, but it would let any `:`-prefixed fragment through. Tests should pin down that a class-qualified call and a deeper-namespaced call are found, and that `obj.name(` and `ptr->name(` still are not. A name that merely ends with the taker's name must not match either. The rest of the collection logic stays as it is.